When the client starts and takes its market structure from the disk cache, it does not count that as a structure load. The boards in "SYS_EXTBOARDS" do not follow it, so with the service down only the terminal's boards are there. A cached structure should place its boards and update the client's tables exactly as a downloaded one does, once per reading.

Today CheckStructure locks the view, calls TryToLoad, and works out whether a download is still needed. If TryToLoad fills the view from the disk cache, the structure becomes valid, but StructureLoaded never runs. StructureLoadedCount stays at zero, keys do not resolve, and the boards never reach the MDS tables. The terminal works around this in Idle with fBoardsPlaced: it places the boards itself when the count is zero. That patch sits in the wrong layer, and other users of the client still miss the load. I'd rather have the client treat a cache read as a real load. I take the wesLoadedFromCache state before and after TryToLoad and require valid data. That way only the first transition counts, and a later CheckStructure on a view that was already cached fires nothing.

I call StructureLoaded after the structure lock is released, like the download job is queued, since StructureLoaded probably touches tables that workers reach while holding the view. The terminal's workaround and its flag then go. The test should run with caching on: load once with the service up, then restart with the service down. It checks that the structure is valid, the count is 1, and SMAL's QDSMARKETID is "1". A second CheckStructure must leave the count at 1.